The command-line checks (info and frames) load an entire GIF before they look at any frame, so every frame's data is held at once. A file with thousands of frames costs memory in proportion to its length, and progress can only be reported after loading is done. These commands should walk a GIF one frame at a time and let go of frames they have finished with. Damage notes, including a missing trailer or a cut-short stream, must still name the right frame, and the results must match a whole-image load.

Today `ParseGifStream` calls `ParseHeader`, then `ParseBody`. `ParseBody` runs `ParseScreenDescriptor` and `ParseBlocks` together. Under `dhRaise` it lets faults through. Otherwise, inside one try, it turns an `EReadError` into `sdCutShort` and a tolerated `EGifError` into `sdUnknownExtension`. `ParseBlocks` loops to the trailer in one go, so nothing outside can stop after each image. I want to split the work into steps: an opening step (header, screen descriptor, first block byte) and a step that reads up to and including the next image. Each step reports whether reading goes on. The try/catch policy moves into a `ReadTolerating` template that takes a lambda, so both steps share it. A missing trailer is noted only when a step ends cleanly without reaching an image. The loop in `ParseGifStream` then just repeats that step, so `LoadFromStream` keeps its behaviour.

A frame-by-frame reader drives these private steps, so it has to be a friend. It also needs the same byte window the loader uses, which is why `ReadableCount` is factored out. One catch: `NoteStreamDamage` stamps damage with `Count()`. Once the reader releases frames, that count is wrong. So I keep an `FFramesRead` counter that keeps growing, plus an `FLastFrameCutShort` flag, probably so the reader can tell that the last frame's data ended early. `ResetImage` must clear both.

The command-line loader then becomes an object that keeps a per-frame summary and reports progress by bytes read. A test should push about 3000 tiny frames through info and frames, with damage in one middle frame and the file ending inside the last frame's data. It should check that frames come out in order and that the damage is reported against the right frame numbers.